Under Wayland the program offers keep-on-top, remembered window placement and global shortcuts as though they work, but the desktop allows none of them. The application should find out what the desktop permits, so the settings page can mark those features as unavailable rather than letting them fail silently.

Right now the application's public face offers the identifier, the config folder, the clock and the debug log, and nothing about the display. The GTK backend can tell an X11 display from the other kinds GDK opens, so I'm adding desktop_impl to the backend interface, called once when the application is built. The result is kept, and a const desktop() accessor returns it by reference. A copy stored at build time answers from any thread. Asking GDK each time would not, because GDK belongs to its own thread. I'm also adding a no_display_error message for the case where the backend finds no display to open, next to loop_stopped_error. In GTK, a missing display just reports every ability as false.

Other things have to follow. The headless backend's factory takes a DesktopAbilities value so tests can pretend to be Wayland. The settings view turns the abilities into desktopLimits, in the order "onTop", "place", "shortcuts", and leaves it empty on X11. Tests should confirm that desktop() returns exactly what the factory was given, and that each false ability puts its name into desktopLimits in that order.